The form layout test checks more than layout. It asserts that every text box and figure label starts out empty. It pins the figures' font to an exact family, point size, weight and slant, which depends on the fonts a machine has installed. It also walks the whole tab order to check which field each access-key caption hands focus to. These checks make the test fragile and push unrelated concerns into it. It should check only the structural layout properties of the controls, so that it fails only when the layout itself is wrong.

Today the test does four groups of checks. For each named text box it requires empty text, an unlimited maxLength and no validator. For each figure label it requires empty text, the accessible description, a plain one-pixel box frame, right alignment, no focus, and a font of "Sans Serif" at exactly 9.75 points, normal weight and not italic. It also checks that the plain controls keep the window's font. Finally it sorts FormControls by tabIndex and, for every caption, checks that it takes no focus. A caption without '&' must have no buddy. A caption with '&' must have the next TextBox in tab order as its buddy.

The font family check is the brittle part. Qt resolves a family name against what is installed, so "Sans Serif" is not a stable value across machines. Comparing pointSizeF for exact equality adds more risk. The empty-text checks describe the initial state of the window, not its layout. The buddy walk tests keyboard behaviour, which probably belongs with the window's interaction tests; I still need to confirm those cover it before I drop it here. I will remove these checks rather than loosen them, for example by comparing against a resolved font. A looser check would still tie a layout test to rendering details.

The test keeps maxLength and validator for text boxes, and accessible description, frame style, line width, alignment and focus policy for figures, plus the window-font check for the plain controls. One thing I lose is the NoFocus check on captions, which only lived inside the buddy loop. I need to look at whether anything else covers it. Once the sort is gone, the includes for algorithm and ranges may be unused in this file, so I should check them too.